A Lua script can give a ball a size of zero, a negative size, or NaN. The collision step then builds its sphere with a radius that is not above zero, and it widens the wall search by a negative or NaN half-extent. Balls of any scripted size should still collide sensibly with walls and not feed bad geometry into the physics.

In collision_step the sphere radius is simply d * 0.5, and the area searched for wall cells widens cs * 4 by w * 0.5 and h * 0.5. If a script sets the ball's scale to 0, a negative number, or NaN, the radius is zero, negative or NaN. The search extents then shrink or turn NaN, so the later min/max bounds and the cell loop probably misbehave. The sphere code needs a positive radius, so I clamp it to a small floor of 0.0625. I write the check as `d * 0.5f > BALL_RADIUS_MIN ? … : BALL_RADIUS_MIN` so that NaN fails the comparison and takes the floor. A fabsf would let NaN through.

For the extents I treat a non-positive or NaN width or height as a point and add nothing beyond the four-cell margin. The `w > 0.0f` form again sends NaN to zero. The extents don't need to include the radius floor, because 0.0625 is small beside that margin. A test should pin that a ball scaled to 0, -5 or NaN steps without producing NaN positions and still stops at a wall.